Viewer windows open wherever the offset from the main window's frame puts them. They can cover the main window's title and menu bars, run off the screen, or be larger than the main window's client area. Dialogs and viewers that open before the main window is on the screen are placed against a position it does not have yet. Both should open below the menu bar, on the screen, as dialogs already do.

Today `placeDialog` works out the screen's available geometry and the central widget's global rectangle itself, then clamps the dialog so it stays on the screen and never goes above the client area's top. The viewer's constructor does its own placement: it offsets from the parent's `frameGeometry` and only clamps at 0. That is why viewers can sit over the menu bar or off the screen. I want one placement rule, so I split the screen rectangle, the client rectangle and the clamping out of `placeDialog` into `screenArea`, `clientArea` and `keepOnScreen`. I add `placeViewer` beside it and drop the positioning from `ViewerWindow`. A viewer's frame is unknown until it is shown, so I use the main window's frame margins in its place. I shrink the viewer to fit the client area, but never below 200 by 150.

The harder case is a window placed before the main window has been mapped. Its client area's global position is not real yet. Rather than wait before placing, I record each placement (a `QPointer` plus the chosen point) in `early_`. Once the main window shows, probably seen through an `eventFilter` on it, `placeAgain` moves them again. The `QPointer` covers windows closed in the meantime. I also expose `waiting()` for when the program sits in `WEventWait`. Tests should check that the library dialogs open below the menu bar just like the menu dialogs, using a shared helper for the check.